If counting a request or building its journal event throws in SessionStats::recordNow after the journal file lock has been taken, the exception escapes and the lock is never given back. Other processes can then no longer append to the session report. The lock must always be released.

Today recordNow takes appenderMutex_ and creates the appender if needed. It calls appender_->tryLock() inside a try whose catch counts the record and returns true. After that try, it calls count(record) and makeEvent() with nothing around them. If either throws, for example on a failed allocation while building the event, the exception leaves the function with the flock still held. appendHeld() normally gives that lock back, but it is never reached. The "another process is appending" early return also sits inside the try, which mixes the two paths.

I am adding a release() to the appender that undoes tryLock() without writing. appendHeld's own error path can then share it instead of calling flock directly. I hold the tryLock result in a flag and return false outside the try when it is false. I wrap count and makeEvent so a throw releases the lock and then rethrows. I keep rethrowing rather than swallowing the error, because that error is not a journal problem. Because the event is now built inside the try, it has to be declared before it, as an optional. A test should make makeEvent throw and check that another appender can still take the lock afterwards.